Two tests in the engine loop suite, one for Quit and one for a termination signal, repeat the same setup almost line for line. Each installs an update proc that counts steps and acts on the third, and a render proc that counts frames and fakes a one-second stall so steps arrive in bursts, then runs the loop. Only the stop action differs. The duplication hides what the tests are actually comparing and makes it easy for the two to drift apart. I want the shared scenario written once, with each test stating only how it stops the loop.

Right now QuitEndsTheLoopAfterTheCurrentStep and ATerminationSignalEndsTheLoopAfterTheCurrentStepOfABatch each call Engine->SetProc for ProcUpdate and ProcRender with nearly identical lambdas, and then Engine->Run(30). The update lambda calls CountStep and, once StepTimes.size() equals 3, calls Current->Engine->Quit() in one test and std::raise(SIGTERM) in the other. The render lambda increments FrameCount and advances FakeNowUs by 1000000, so a stall happens every frame. After that, both tests check three steps and one frame. The comment about stalls and bursts sits in both copies.

I'll add a helper on the EngineLoop fixture that takes the stop action and runs this scenario. SetProc seems to take plain captureless lambdas here, and the existing lambdas capture nothing and rely on file-level globals like StepTimes, FrameCount and FakeNowUs. That probably means a capturing lambda or std::function won't fit. So I'll store the action in a file-level function pointer, StopInStepThree, next to the other globals, and have the update lambda call it. Each test then passes a captureless lambda, which converts to void(*)(). The comment about stalling every frame moves to the helper's doc comment. I'm leaving StopInStepThree out of the SetUp reset list. Every user assigns it before running, so a stale value can't be called.

The tests' assertions stay as they are. Each still checks StepTimes.size() == 3 and FrameCount == 1 with its own message, and the Quit test keeps whatever follow-up checks it has after the run. The point is that behaviour is unchanged. Both tests should pass exactly as before, so I'm not adding any new expectation, only removing the duplication.